Closing the main window can crash or touch freed memory. While document windows are deleted during teardown, the tool window and the grabber still hold pointers to them, and deleting one window can activate another. Shutdown should tear everything down cleanly without using dead windows.

In the destructor, after the MRU menu goes, I delete every QMdiSubWindow under mdi_, disconnecting each from this first. But mdi_ itself is still connected to the form. Deleting the active subwindow probably makes the MDI area activate the next one, and that activation path goes back into bindToolTarget. Also, toolForm_ keeps its doc-window target and grabber host pointing into windows that are about to die, and the grabber asks its target for the window. So I first disconnect mdi_ from this. Then, if toolForm_ exists, I clear the view bindings with bindViewCommands(nullptr), unset the grabber host, and call releaseDocWindow for each adapter in toolTargets_. After that I clear toolTargets_, all before any window is deleted.

The same ordering rule matters in bindToolTarget. The tool form has to get its new target before the grabber host moves, so I am reordering that function to match. A test should open several documents, close the main form, and check that no activation callback runs and nothing touches a freed window.